Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped in ways the formatter would not produce. This file's search tool is one of them. Formatting checks and later diffs end up noisy as a result. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In SearchFilesTool::execute, the QtConcurrent::run call starts the lambda on its own line with a capture list so long that it has to wrap. In search(), the Search aggregate is brace-initialised with several members packed onto each line. Neither layout is what the formatter produces. Its output puts the lambda call straight after the assignment break, with the capture list continuing onto an aligned line. For the Search initialiser it places each member on its own line: the regex, recursive, maxResults, cancellation and the two empty braces. The same formatting pass touches other files too, for example the QtConcurrent and QCoroFuture include order, wrapping of long expressions, and designated initialisers split one per line. This suggests a single project-wide run rather than hand edits.

I am applying the formatter's output exactly instead of adjusting lines by hand. That way a formatting check run afterwards reports no differences. Nothing semantic should change: the captures, their order, the default of "." for the directory and the default of 100 for maxResults all stay the same. No new test is needed. The existing search tests should still pass, and a formatter check over the tree should come back clean.